Mirevan's launch-failure report uses a message box that closes itself after a while, plus readable Windows error text, but both live privately in Mirevan's launch code. Faralon now needs the same kind of report when it cannot create its message windows, and more error paths in both programs are coming. Copying the box and the error-text helper into each place would let them drift apart. The report that Mirevan shows when MMTTY will not start should look and behave as before. The self-closing box and the system error text should be one shared piece that both programs use.

Today ReportLaunchFailure builds its text using a file-local ErrorText. That helper calls FormatMessageA, strips trailing CR, LF and spaces, and falls back to "error N". The function then starts a thread timer of kReportMs whose callback, CloseReport, walks the thread's windows through PressOkOnBox. That posts IDOK to any dialog of class "#32770". Next it shows a MessageBoxA that is OK-only, error-icon, topmost and set-foreground, and kills the timer afterwards. The timer is why the box never blocks an unattended shutdown. Nothing about this is specific to MMTTY. Faralon's LoadStep can now fail while making Dummy1 or the DummyForm command window, and its report should behave the same way.

I am moving the pair into a shared self_closing_box header with two parts: SystemErrorText(DWORD), and ShowSelfClosingBox(text, title). The launch code keeps only its message wording and calls the shared pieces. The anonymous namespace goes away entirely. I prefer this to giving Faralon its own copy. The details are easy to get subtly wrong, such as the thread-wide window enumeration, the class-name check and killing the timer. The error text also has to stay identical in both programs. The shared box has to keep the same style flags and the same timeout behaviour. Whether kReportMs moves with it or becomes a parameter still needs a look, so that Mirevan's existing timeout does not change. The "#32770" sweep hits every dialog on the calling thread, not only the report. That is acceptable here because both callers are about to end the program.

Faralon's creation-failure report and Mirevan's write-failure paths get the new include. Both projects need the shared source in their builds. A test should pin a few things down. SystemErrorText should trim the trailing line ending and fall back to "error N" for an unknown code. The launch-failure text should be unchanged apart from the helper's name. The box should close itself when nobody presses OK.